When a process dies while its FIFO open is waiting for the other side, it leaves a phantom waiter behind. A later open of the other side then goes through with no real partner. A waiting open should also get its end the moment the other side arrives, not when it next runs.

Today each kernel keeps a single parked FIFO open in fifo_wait_. The shared FifoState only counts waiting readers and writers plus how often each side was opened. A parked open retries and compares the open count it saw against the current one, and only then makes its PipeEnd. Two things go wrong. A process that ends while parked never decrements waiting_readers or waiting_writers, so the other side later sees a waiter that is gone. And the waiter's end does not exist until it runs again, so the other side can write and close in between, probably meeting no reader or leaving the reader an immediate end of file.

I will drop the per-kernel state entirely. FifoState gets a map of waiting pids and a map of ends already made for them. The first open of the other side creates ends for every opposite waiter at once, and each waiter takes its end when it retries. Machine::end must erase the dying pid from both maps for every FIFO. Tests should cover three cases: a reader parks and then dies, after which a writer still blocks; a writer opens, writes and closes before the parked reader runs, and the reader still gets the bytes; and several waiters on one side are all woken.